Today the parameter pages and the parameter records only meet when something explicitly copies the panel into the records. A value edited on a page can sit unrecorded until then. Every page edit should land in the parameter data at once, and every change made elsewhere should show on the pages. This keeps both sides consistent.

The controller now takes a mutable ParameterState and relies on GetPanelValues to pull panel values into the records before a transfer. Any path that reads the records between an edit and that pull sees stale values. I want the controller to own the edit path instead. It will hold a ParameterData and connect each page signal (field changes, group and hold edits and resets, teach cell edits, table resets, row number) to a write into the data. That write has to happen before the page's own reaction, such as the rule pass, runs. CALCULATION MODE needs its previous value captured before the write, so the teach cells can be rearranged afterwards. The data's own change signal pushes outside changes back through SetPanelValues. GetPanelValues can then go away, rather than being called in more places.

The fixture therefore builds a ParameterData and keeps a const ParameterState reference to data.record() for its read-only checks. The controller receives the data. TeachController takes the const state, and RowColoursController drops its direct page references in favour of the controller. The tests should pin down two things. First, an edit on any page shows in state immediately, without a transfer. Second, a change made to the data outside the pages appears on the pages.